The clipboard-printing tool converts clipboard text to UTF-8 with its own hand-rolled code instead of the project's shared Win32 text helpers. It should use the same conversion as the rest of the platform code, so that the output stays consistent and the duplicated logic goes away.

Right now print_utf8 calls WideCharToMultiByte twice with a length of -1. The first call sizes a buffer, which is forced to at least one byte, and the second fills it. The result is then written with fwrite using strlen. That works, but it repeats conversion logic that platform/win32/text.h already provides, and the window-system code already includes that header. It also means this tool's conversion and its edge-case handling can drift from the shared version. I will include that header, call tarnwick::win32::to_utf8, and write utf8.size() bytes straight from data(), then drop cstring since strlen is no longer needed.

The edge cases change in small ways. Because the old code passes -1 with c_str(), anything after an embedded null character in the clipboard text is lost. The new code writes whatever to_utf8 returns, so it probably keeps that text, but I need to check how to_utf8 handles embedded nulls and conversion failures. A test should pin down three things: non-ASCII clipboard text prints as the correct UTF-8 bytes, an empty clipboard prints only the newline, and no stray terminator byte reaches stdout.